The bus benchmarks only measure continuous publication, where each block follows straight on from the last. Nothing measures what publishing costs when the write position jumps, as happens after a transport jump or when the host resumes after skipping blocks. In that case each publication has to clear the whole window below its block. We want that cost measured next to the continuous case so regressions on this path show up.

Bus/Publish currently calls audiobridge::publish with a position that advances by kBlock on each iteration, so it only covers the steady-state path. When the position breaks, publish probably has to silence everything between the previous write and the new block, which can be far more work, and that path has no benchmark. I'll add a sibling benchmark with the same setup: freshBus, one claimed slot, noise buffers from makeNoise. The only difference is that each iteration moves the position by 65536 + kBlock, so every call lands one ring length further on. I'm assuming 65536 is the ring length here; I still need to check that against the bus code. If it is wrong, the jump might land inside the window and never hit the worst case.

To keep the two results directly comparable, I'll report items processed per kBlock exactly as Bus/Publish does, label the new benchmark "vs Bus/Publish", and register it as Bus/PublishAfterJump right after it. I'll keep ClobberMemory so the optimizer cannot drop the writes. No other code needs to change.